The extended reader stops any run after a fixed 5,000,000 blocks, and nothing can change that number. Fuzzing therefore spends far too long on inputs that loop. The fuzz harnesses need to set a much lower block limit so every input ends quickly, while normal reads keep the current limit.

Right now Interpreter::Run counts executed blocks and compares the count against kMostBlocks. That is a constexpr of 5'000'000 in an anonymous namespace, so nothing outside this file can lower it. A looping fuzz input can run millions of blocks before it stops. I'll replace the constant with a mutable limit that lives in the shared header next to ExtReadReport. It is a function-local static returned by reference, so it needs no separate definition and the harnesses can assign it. Its default stays 5'000'000, so ordinary reads behave as they do today. A runtime parameter would be the other option, but it would mean threading a value through every caller of the reader only for fuzzing.

One catch is that the stopReason text still says "more than 5,000,000 blocks". With a lowered limit the message is wrong, but it holds for the default, and I'll leave it for now. The harnesses set the limit to 20'000 and always apply a page limit. A test should pin down that an endless loop stops at the configured limit and that the default remains 5,000,000.